On the PostgreSQL store, finding the minimum or maximum of a field under a condition costs two server round trips. The first fetches the extreme value and the second looks up the first record holding it. Filing and searching repeat this often, so it adds latency. It should be one round trip, and the value and the record it positions on must stay the same.

Today `PgRecordStore::extreme` runs a `min(...)`/`max(...)` query over `records` with the condition's `where` clause. It returns 0 if there is no single non-null row. It then appends the found value as an extra bind and runs a second query for the lowest `rid` whose column equals it. That means two exec calls and two waits on the server for one answer. I can fold both into a single statement. The selection of `rid` and the column cast to bigint is limited to rows matching the same `where` plus `column = (SELECT max/min(column) FROM records where)`, ordered by `rid` and limited to 1. The value then comes back as the second column of the same row.

The `where` text appears twice, but its placeholders refer to the same `binds` list, so no extra bind is needed. That is probably why this beats building a new numbered placeholder. When no row matches, the subquery yields NULL. The comparison then matches nothing, zero rows come back, and we return 0 as before. The existing check that the record number is nonzero and the setting of `m_pos` stay as they are. A test should check that min and max return the right value and move to the lowest-rid record among ties. It should also check that an empty match returns 0 and leaves the position alone.